The renditions rules and the web-copy (video) rules each carry their own copy of the same logic: parsing a comma-separated types option (or "none"), finding which listed type a file name ends in, and taking a name's stem. The video side even borrows the renditions option-result struct. Any fix or tweak to how these options and names are read has to be made twice and can drift. I want one shared implementation behind both, with both options accepting and rejecting exactly what they do today.

Today `parse_rendition_types` and `parse_video_types` are the same loop: lower-case the option, return an empty list for "none", split on commas, drop one leading dot, reject anything not in the defaults with an error naming the allowed types, and skip duplicates. `source_type` and `video_type` also share their core: find the last dot, give nothing if there is none or it is the first character, lower-case the ending and return its place in `types`. Each file also has an identical `stem_of`. The video header returns `ParsedRenditionTypes`, a struct that belongs to the renditions side.

I will move this shared core into a `rules/source_types.h` module that both headers include: a neutral `ParsedTypes` result, a `parse_types(option, known)` that takes the default list, a `type_place(name, types)` lookup, and `stem_of`, which `web_copy_name` still needs. A single implementation is better than having the video code call the renditions parser, because the two only differ in their known list. Each caller keeps its own rule. `source_type` still rejects names holding a picture type, and `video_type` still rejects names containing ".mp". Running the ".mp" test before the dot check does not alter any result, since both paths give nothing. The error text should now be built from the known list, so it needs to say the same thing as the hand-written messages, ending in "or none".

Both test files switch to `ParsedTypes`. The existing cases should keep passing unchanged: case folding, a leading dot, dropping duplicates, the full default list, and the rejected inputs "", a trailing comma, an empty middle item, an unknown type, and "none" mixed with types. It is probably worth adding tests for the shared parser and for `type_place` itself, covering dotless names, a leading-dot name, and mixed case.